The test sources and the host code do not follow one formatting style. Some files put a function's or test's opening brace on its own line. Others keep it on the same line. Line-wrapping points and comment spacing also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole tree to follow a single consistent style: braces attached to the signature, one longer shared line limit, two spaces before trailing comments. This is a purely cosmetic pass, and no behaviour or test meaning changes.

In this test file, every TEST in the loading group puts its opening brace on a line of its own below the TEST macro. That is an Allman-style brace. The command-line tests and the signal-agreement tests already attach the brace to the TEST line, so the project is split between two conventions. There are smaller drifts too. One trailing comment after host.Close() is padded with three spaces instead of two. The EXPECT_NE for "neither VSTPluginMain nor main" is wrapped onto a second line even though it fits within a wider limit.

I am not fixing a defect. The need is consistency. Mixed styles mean every edit risks reformatting neighbouring code by hand, and reviewers then have to tell real changes from whitespace. Settling on one style and applying it everywhere at once removes that friction for good.

The code suggests two ways to go. I could convert everything to the detached-brace form used here and in the host implementation. Or I could adopt the attached form already used in the command-line and signal tests. I prefer attached braces with a longer column limit. A formatter enforces that cleanly. It also lets short one-liners stay short, as the VstHost destructor and Open do once they collapse to a single line. It also removes many awkward wraps of long failure messages. The cost is a few places where the new limit breaks lines differently. The two one-line SignalAgreement tests become multi-line bodies. Some EXPECT_NE calls in the command-line tests wrap their std::string::npos argument or a trailing streamed << bad onto a continuation line. That is acceptable, since the rule is mechanical and not a judgement call per line.

The change has to reach every file at once, not just this one. That includes the host implementation, where braces, single-statement if bodies and the closing namespace comment spacing change, and the interface tests. Otherwise the inconsistency simply moves. Other sources I have not checked yet probably need the same treatment. I should run the formatter across the whole tree rather than edit by hand. Whatever style file the project keeps probably needs its settings updated so the result is reproducible.

The edge cases are about meaning, not layout. Joining or splitting lines must not change string literals. The error texts the tests search for must stay byte-identical. These include "cannot load", "neither VSTPluginMain nor main", "VSTPluginMain", and the longer FailLoad messages in Load that get joined onto one line. Comments such as "a second close is harmless" and the note about the magic check must survive intact. In the host code, collapsing multi-line if statements into single lines must keep the same conditions and return values.

No new test is needed, because nothing behaves differently. The existing suite is the check. The loading tests still have to pass after reformatting. These cover the fallback to main, missing and empty paths, the wrong-magic refusal, and the close and suspend bookkeeping. The interface and command-line tests must pass unchanged too. A useful extra guard is to rerun the formatter and confirm it produces no further changes, so the style stays fixed.